Saving the data file is tangled up with the user interface. The data store runs its own Retry/Cancel loop through an error reporter that speaks in bare integers for button styles and answers. Its failure message uses Windows-style CRLF line breaks, and the store's methods use a different naming style from the rest of the code. The store should only save and report whether that worked. The Retry/Cancel prompt should belong to the main window layer and use named button and answer values. Disk-full and read-only faults must behave exactly as they do now.

Today `DataStore::SaveItems(ErrorReporter&)` takes a snapshot of `m_items.items()` and loops over `writeOnce`. On each failure it asks the reporter to show the error with `ErrorReporter::StyleRetryCancel`, and returns a bool once a write succeeds or the answer is not `ResultRetry`. `writeOnce` first copies an unreadable file aside when `m_keepBeforeWrite` is set and the file exists. It clears that flag as soon as the copy works, before the write itself, so a retry never makes a second copy. It then calls `WriteDataFile`. The message shown is the path followed by "\r\n\r\nНе удалось сохранить файл данных."

The problem is that a storage class owns a dialog loop. Every store test that saves has to carry a scripted reporter: a queue of int answers, a `whileOpen` hook, and even a flag that makes the dialog throw. The style and result values are plain ints, so nothing stops a test or caller from passing a nonsense value. Qt text wants "\n", not CRLF. The PascalCase names (`SaveItems`, `LastFileTime`, `ReloadIfChanged`, `ReadDataFile`, `KeepUnreadableFile`, `SerializeDataDocument`) also stand apart from the rest of the code.

My plan is to turn `writeOnce` into a public `save()` that returns `Status`. The keep-aside step stays inside it, because that rule is about the file, not the UI. The Retry/Cancel loop moves into the main window layer as a free function that takes the store and a reporter. The reporter gets typed `ErrorButtons` and `ErrorChoice` enums. I could keep `SaveItems` and only swap in the enums, but then the store would still depend on a UI abstraction, and the plain store tests would still need a fake dialog. With a `Status` return they can simply check `save().ok()`. The old method also copied the rows once before looping. Now each attempt will probably read the rows afresh. That should be harmless, since nothing edits the rows while the prompt is modal, but I want to confirm it.

Edge cases still apply to the moved loop. When the reporter throws, the old test expected some defined outcome, and I need to check what the new prompt function does in that case. The keep-aside flag must stay cleared after a failed write, so that a retry does not copy the unreadable file a second time. After Cancel, the previous file has to stay byte for byte the same, `lastFileTime` must not move, and no half-written file may be left next to it.

Other pieces change with this. The data store tests lose the scripted reporter and the CRLF constant. The renamed free functions and accessors need updating everywhere they are called. Tests that script message boxes can answer with `QMessageBox::Cancel` directly. The editor fake's fields move to camelCase too, as do item fields like `value`.

The fault test on a real tmpfs should go through the new prompt function. It needs `Q_DECLARE_METATYPE(tally::ErrorChoice)` so the answer can be a typed data column. It should check that there is exactly one reporter call, with `ErrorButtons::RetryCancel` and the message path + "\n\nНе удалось сохранить файл данных.". The error must carry a nonzero number and a description, and the old file must still be whole while the prompt is open. The in-memory rows must keep the unsaved changes in every case. On Retry, the file must read back equal to those rows, the file time must change, and `reloadIfChanged` must report `Unchanged`. On Cancel, the save must report failure, and both the file and the time must stay as they were.